Crash reports are kept only as files in the data folder of whichever node received the upload. When several nodes share one PostgreSQL store, an operator on any other node cannot list or fetch a report the first node took. Reports should live in the store itself, next to accounts and sessions, so every node sees the same list. Each report keeps its arrival time, node, file name, text fields and dump exactly as uploaded, with binary dumps unaltered. Reports are listed in arrival order. A store created before this should gain a place for reports when opened.

Today the upload handler writes each dump into a reports folder under the node's own data directory, with a ".fields" file beside it. The listing walks that folder and sorts by file name. That works for one node and fails for a cluster: two nodes on the same PostgreSQL store have separate data folders, so a report is stranded on the node that received it. The store is already the thing nodes share, so reports belong there rather than in some shared folder that operators would have to set up.

The storage contract suite runs every scenario against both the SQLite and PostgreSQL engines, so that is where to pin the behaviour. Storage needs three things: adding a report and getting back its id, a listing of entries, and fetching one report by id. The listing entry should carry the dump's size but not the dump, since dumps can be large and the listing only needs the size for its "N bytes" text. Fetching returns the full record or nothing.

The test should be hard on the data. For the dump I will use "MDMP" followed by every byte value from 0 to 255 twice, 516 bytes in all, so NULs and high bytes must survive as a blob or bytea and not as text. The fields string gets a newline, non-ASCII characters, and something that looks like a SQL statement, and it must come back unchanged. A second report has an empty dump and empty fields, and its entry must list size 0. That second report also carries an earlier received_ms than the first, and the listing must still put it second. Order comes from arrival, meaning the id the store assigns, and not from whatever clock the sender reported. A second id must be greater than the first. An id past the last must fetch nothing, and an empty store must list nothing and fetch nothing for id 1.

All of those checks should run once on the live store and again after reopening it. That way persistence is covered, not just an in-memory cache. I will compare the read-back fields with a tie of id, time, node, file name, fields and dump; comparing the whole listing at once requires the listing entry type to be equality-comparable.

Migration has to change too. Each engine's MakeOlder rolls a store back to an earlier shape. It currently drops the pace index, the sessions table and node_heartbeats, and on PostgreSQL it also deletes schema versions above 1. It now has to drop crash_reports as well, or the migration test would never prove the table gets created. The test renamed to mention report tables will then add a report on the reopened older store and read its dump back. On PostgreSQL the drop must come before the schema-version delete inside the same statement string. The upgrade path probably needs a new schema version that creates the table, and that still needs a look in the PostgreSQL store code.

Beyond this file, the HTTP handler must store each uploaded file through the store, and the field-cleaning helpers move out to a crash-reports module. The listing the operator tool prints must come from the store. Its format is the name, the size in bytes and the fields. A two-node PostgreSQL test should upload on one node and list and fetch on the other. The edge-case web test must change as well, because it currently inspects files in the reports folder.